The screen window and the command-line --background option accept a calculator picture or a .pixo sprite as background. A .pixm tile map is refused with "cannot be used as a background yet". Users want a map to work as a background, drawn from the top-left corner and cut to what the screen can show.

Today ChooseBackground spots a .pixm name and refuses it with a message, because DrawBackground only takes a Sprite. The need, then, is to turn a TileMap into a Sprite that holds only what fits on the screen. DrawMap already renders a map to a CellPicture, and SliceSheetGrid already cuts a picture into Sprites by a grid cell. So I add ScreenPartOfMap in the screen code. It draws the map, sets the slice cell to the drawn size clamped to MaxWidth by MaxHeight, and takes the first slice, which is the top-left part. Cutting here beats handing DrawBackground a huge sprite, since the header describes anything past 240 x 128 as outside the screen's planes. It also keeps the sprite size bounded.

A small map must stay at its own size, which the std::min calls give. I still need to check that SliceSheetGrid returns a non-empty result for every map size, including an empty map, because ScreenPartOfMap takes front(). The window reading code changes too: it reads the map file, treats a map-file problem as unreadable, and drops the special refusal message. The help text for --background should also mention maps. The test should build a map 162 pixels wide and draw it on a TI-89. It checks that tiles appear from the corner, that rows below the map stay white, and that pixels 158 and 159 are still drawn just before the cut.